When the variable definitions name a slot beyond the count the slot-count file asks for, start-up should fail. Storage still holds the 1000 system variables, so such a slot can look valid today. The loader should reject it with error 900070 naming the slot number.

The slot-count file declares how many game slots exist. In the test's own terms, a stored 500 means 501 slots. Variable storage, though, always holds at least the 1000 system variables. If the definition check only asks whether a number fits that storage, then a definition at scope 3 numbered 800 passes even though the game never asked for slot 800. I probably need to find where the loader checks scope-3 numbers and make the bound the declared count, not the storage size. Moving the system variables elsewhere would be a deeper change with no gain, so I'd rather not.

The edge case is the exact bound. Number 500 must still load, since it is the last slot of 501, and 800 must fail. The test pins down that loadAll returns false and that exactly one error, 900070, is logged, with 800 as its first argument. That shows the check is on the declared count, and that the valid definition at 500 causes no error.